The head-to-head benchmark between our JPEG decoder and djpeg measures djpeg only with BMP output. BMP is bottom-up, so djpeg has to keep the whole image before writing any of it. That probably makes the reference slower than its plain decoding cost and flatters our ratio. Add a djpeg run whose output streams rows straight out, reported next to the BMP figure, so we can tell how much of djpeg's time is the output format.

Right now DjpegOnceMs builds a fixed command line, "djpeg -bmp -outfile /dev/null" plus the quoted file name. It runs the command through std::system and returns the elapsed milliseconds, or -1 if the command fails. BM_DecodeAgainstDjpeg alternates our decode with that single djpeg run and reports ours_ms, djpeg_ms and a ratio. BMP is written bottom-up, so djpeg has to keep the whole image before writing. That buffering is part of the number we compare against. I want a PPM run as well, since its rows stream out as they are decoded.

I'll give DjpegOnceMs a format argument that defaults to "-bmp". That way BM_DjpegToBmp4000x3000 and any other existing callers keep their behaviour unchanged, and I don't need a second near-copy of the function. The command needs an explicit QByteArray at the start of the concatenation, because a plain C string can no longer lead it. In the comparison loop I'll add a third sample vector filled from a "-pnm" run. I'm keeping it inside the same loop so all three see the same machine load. I'll rename the counter to djpeg_bmp_ms so the two djpeg figures are clearly told apart, and add djpeg_ppm_ms. The ratio stays against the BMP median, so it stays comparable with earlier readings. Failed runs still come back as -1 and get mixed into the medians, as before.